The parser's switch in Primary() crams each case onto one line, putting a Take() and a return side by side. That breaks with the project's formatting, and other files are being reformatted the same way. Lay out each case label and its statements on separate lines, keeping behaviour identical.

Primary() peeks at the current token and switches on its kind. Numbers, strings and logicals consume the token and return a literal node. A left parenthesis parses an inner Or() and expects the closing token. An identifier goes to Name(), and anything else reports Unexpected("a value"). The number, string, logical, identifier and default cases each pack the label and one or two statements onto a single line. That is the compact style being dropped elsewhere, for example in TypeName, Fold and the CompiledExpression constructor. The goal is a consistent layout, probably what the project's formatter now produces, so that later diffs in this parser stay clean.

I only split the lines, one statement per line under its case label. I don't touch the token order, the Take() calls or the returned nodes. The parenthesised case already uses a braced block and stays as it is. Nothing in the logic changes, so no new test is needed. The existing parser tests for literals, parentheses, names and the "a value" error should keep passing unchanged.